The command-line tool only prints its own name and exits, so none of the timetable data or routing can be reached from a shell. It should take a command for loading the data, finding a route through vias, computing fares, and listing connections on a date. Unknown or missing commands should print usage.

Right now main ignores its arguments, prints "kalvinor-cli" and returns 0. The library work already exists, so what is missing is only a front end that takes a command from the shell. I'm keeping main as a thin dispatcher. It reads argv[1] as the command name, wraps the remaining arguments in an Args object, and hands off to runInfo, runRoute, runFare or runConnections in a separate cli commands unit. Each command's option parsing then stays out of main and can be tested on its own.

When no command is given, or the command is unknown, I print usage to stderr and return 2, which keeps it apart from the commands' own failure codes. The commands header and its implementations still have to be written, and the build has to link them. Tests should cover two things. Running with no arguments and running with an unknown command should each give exit status 2 and print usage. Each known command should reach its handler with argv[0] and the command name already stripped.